When a station is added by hand, the radio key that arrives in a full answer is ignored, so the row keeps an old or empty key and the gateway's enciphered frames for that station cannot be read. The key from a full answer should be stored however the station is added.

In Stationen::aufnehmen, the key is handled only when automatisch is true. On that automatic path, the key starts as zero bytes. If f[1] equals VolleAntwort, the 16 bytes from offset 30 are passed through Stationsschluessel::Entwuerfeln together with f[3] to f[6], and the result is copied into r.Key. On the manual path, r.Key is never touched, even when the answer is full. Since the gateways encipher their frames with this key, a station taken up by hand ends up with a key that does not match.

I will make the full-answer check the outer condition, so both paths store the key it yields. If the answer is not full, the automatic path still zeroes r.Key, because it rebuilds the table and must not carry over stale bytes. The manual path leaves the row's existing key alone rather than wiping it. That matches the old manual behaviour whenever no key arrives. I fill with the tuple size of Schluessel so the width stays tied to the type.

Tests should cover three cases. A manual add with a full answer stores the key. A manual add without one keeps the previous key. An automatic add without one gives zeros.